The About program's run-long state is scattered: the text lines of its page, and their count, live with the page-drawing code rather than with the rest of its global state. Gather all of that state in one place, so each module's header holds only its own behaviour.

Today the About state header declares the window, picture control, drawing context and the two menus. The lines of the text page, page_lines, are instead declared and defined with the page code, and PAGE_LINE_COUNT sits in the page header. The array lives as long as the window, and its comment says it mirrors what is on the screen as long as every page clears before changing it. So it is state, not page behaviour. The stopwatch side is moving the same way: box_text and the counters are going into a state header. I want the About side to match.

I move PAGE_LINE_COUNT and the extern declaration of page_lines into the state header, next to the menus. I keep the comment about the page loaded last and the clearing rule, adding that it covers lines 0 to 13, and I widen the header's opening comment. The definition moves into the state's source file. The page header already includes about_state.h, so its users still see both names. I still need to check that TEXT_BUFFER_SIZE is visible in the state header. No behaviour changes. A build that links, with pages drawing the same 14 lines, is the check.